The TranslationHelper tests are spread over many small cases that each build the same ScriptedSource and TranslationHelper again. The check that long default texts are cut at 2047 UTF-16 units, without splitting a surrogate pair, sits apart from the other fallback checks. The parser-answers-zero and current-language checks sit apart from the forwarding test they extend. The two-letter binding table also uses a throwaway struct. I want these folded into fewer, denser tests with every assertion kept, so the suite reads as a short list of behaviours. This matches the tidying under way in the other test files.

Right now the file has six tests after the multi-lingual source stub.

- WithoutTranslationsGivesTheEnglishTextOrTheKey covers the fallback to the English text or the key.
- BindKeepsExactlyTwoCharactersElseEnglish covers binding.
- ForwardsTheRequestAndReturnsTheTranslation checks what reaches the parser: the key, a capacity of 2048, and the reference count returning to 0.
- ParserAnsweringZeroGivesTheDefaultNotTheKeyNorItsScribbles and LanguagePrefersTheSourcesCurrentLanguage each rebuild a source and a helper from scratch.
- LongDefaultsAreCutAt2047WithoutSplittingAPair exercises a helper with no source at all.

Nothing is wrong with what these tests assert. The cost is repetition: the same setup appears over and over, and related behaviours end up far apart.

The cut-at-2047 checks use an unbound helper, exactly like the no-translations test, so they belong there. I'll rename that test to WithoutTranslationsGivesTheEnglishTextOrTheKeyCutAt2047. I'll append the three assertions:
- 3000 'x' comes back as exactly 2047 'x'.
- 2047 'y' keeps all 2047.
- 2046 letters followed by U+1F600 comes back as the 2046 letters only, because the pair would need 2048 units and must go whole rather than be split.

That last edge case matters most. I'll keep its comment beside it so the reason for 2046 stays visible.

The zero-answer and language checks both need a bound source. The forwarding test already has one bound, so I'll continue in it and rename it ForwardsTheRequestAndFallsBackOnZero. After the forwarding checks I'll do the following:
- Refill the source's answer buffer with garbage and set answerCount to 0. Then expect the English default for the section-5 key, and the key itself for the call with no default. This still pins that neither the key nor the leftover buffer leaks through.
- Check Language(). Right after the translations, I expect "de". Then I set source.currentLanguage to "it" and expect "it", which shows the source's current language wins over the bound code.
- Keep the reference count at 0 at the end, since Language() also has to release what it asks for.

Reusing the helper here probably keeps it bound to "de", as the old zero-answer test bound it. I need to confirm the binding in the forwarding setup before relying on it.

The merge drops one check: the old language test bound "fr" and saw "fr" before the source reported anything. I should decide whether "de" from the first Language() call already covers the bound-code path, or whether the source reports a language by default. If it does not, I keep a fallback check so the case where the source has none stays pinned.

In the binding test, the anonymous struct with given and bound becomes an array of std::pair<const char*, const char*>, iterated with a structured binding. The cases stay the same: "de", "FR" and "zz" are kept, while "deu", "d", "" and nullptr fall back to "en". The loop body keeps rebinding to "fr" first, so a stale code would show, and it keeps checking that askedLanguage equals the bound code. Destructuring by value is fine, since both members are pointers. The null-safe streamed message stays.

No production code changes. The suite should still build with the header that provides std::pair, which probably comes in already through the standard headers. I'll check the includes at the top anyway. Afterwards, the test count drops from six to three (the no-translations, binding and forwarding tests), and the assertions for truncation, pair handling, zero answers and current language are all still present.